The server has no settings yet for the token wallet: the key-word list file, the folder holding the wallets' key files, and the token's public web site. Each needs a sensible default and must be adjustable per deployment through `--word-list`, `--key-files`, `ZORV_KEY_FILES_DIR` and `ZORV_TOKEN_SITE`.

ServerSettings already follows one pattern: a field has an in-struct default, an environment variable can set it, and a command-line option overrides both. The DefaultsEnvironmentAndOptions test covers that pattern. I'll add wordList, keyFilesFolder and tokenSite the same way, so the parser needs no new machinery. Their defaults are "words3000.txt", "keyfiles" and "https://www.cindermint.example". The struct comment should say that the key-file folder is never served over HTTP, and that the site's "/wallet" page holds the instructions.

The test should pin several things. Bare parsing must give the three defaults. `--word-list` must work in its space-separated form and `--key-files` in its `=` form. `ZORV_TOKEN_SITE` must come through from the environment. When `ZORV_KEY_FILES_DIR` and `--key-files` are both given, the option must win. A missing value, such as a bare `--word-list`, should probably be refused like `--db` is. I'll check how the parser treats that before I extend BadInputIsRefused.